When sending mail, the SMTP connect blocks the send window. While a slow or dead server is being reached, the window stops handling messages and a cancel cannot get through. The connect should stay responsive and cancellable. A refused or closed connection should report a clear socket error.

Today SendHostWin::smtpConnect calls the blocking SmtpConnection::connect. Until the socket connects or times out, nothing pumps the window's messages. That also keeps the 1 ms timer from running cancel(). handleMessage only takes dial-up answers and ignores lParam. I want the connect to post its completion to the send window as a notice. handleMessage should record that notice, meaning whether it arrived and its lParam, in two new members of the class. smtpConnect then pumps messages until the notice arrives or a cancel is set, bounded by the account's effective SMTP timeout. I could have kept the blocking call and relied on connectCancel_. But only the window's own pumping lets the timer-driven cancel run.

Each way out needs its own text. A cancel gives status 2. No notice within the limit means the server is not responding. FD_CLOSE means the server closed the connection. A nonzero select error gets the socket error number plus the connection's error text. Only a clean notice goes on to the greeting and TLS. Every failure must disconnect the SMTP connection. The notice flag has to be reset before each connect. A test should check that a closed port reports "Socket-Fehler: 10061".